On the line pace, every reply collection waits for 100 ms of silence after the last byte, even when a whole reply has already arrived. A drain waits just as long. This slows down line-paced polling. The wanted behaviour is for a collection to end as soon as the reply is complete, and for a drain to end after the line's inter-frame gap.

Today the port interface offers only readByte(). It waits at most kReadTimeout for a byte, so the collector's notion of silence is fixed at that value. Because the timeout is baked into the port, a drain on the line pace cannot wait a shorter gap, such as 3.5 character times. I want the wait to be a parameter. I will make readByteWithin(Micros wait) the pure virtual method and keep readByte() as a non-virtual convenience that passes kReadTimeout, so callers that read at the normal pace stay unchanged.

Every implementation has to switch over: the in-memory and POSIX ports need the wait in their deadline computation, and the test fakes need the new override. For the POSIX port, the single-deadline comment should stop saying 100 ms, because retries after EINTR or EAGAIN now use whatever remains of the given wait. Tests should pin down three things: a whole reply, an echo or an exception ends collection early on the line pace; a bad CRC or trailing bytes still end at silence; and the screen pace still always waits for silence.